When an extending module merges its parent frontmatter, the resulting scope is built by its own ad-hoc loop instead of the shared frontmatter binding rules. Merged frontmatter should bind variables exactly as ordinary module frontmatter does, so the two paths cannot drift apart.

Right now merge_extends_frontmatter walks out.mapping itself. It skips non-string keys, converts each value with value_from_yaml at depth 0, returns early on a conversion error, calls set_var for each entry, and then layers *request.vars on top so request vars override. This is a second copy of binding logic that probably also exists for normal frontmatter. Any rule added there, such as reserved keys or validation, would not reach merged frontmatter. I'd rather route this through FrontmatterBinding::merged().bind, passing the mapping, the request vars and a temporary ModuleScope, then move bound.scope into out.scope. Errors still propagate, now through KYM_TRY.

I still need to check that the merged() binding keeps request vars overriding frontmatter keys and still skips or rejects non-string keys the same way. The parent_imports handling after it stays as is. A test should cover an extends chain where a request var shadows a frontmatter key, and one with a malformed value that must still produce an error.